Very short loops can be mixed wrong when frames land right at a loop end. There are two cases. The first is a pass whose rounded frame count runs one frame past its turn. The second is a one-value loop in a sample built in code, where the value stored after the loop is not the guard the loader would write. The mixer should play every tiny loop exactly as the reference does, forward and ping-pong, with either kind of guard and at any step. This matters because tiny loops are common in synthesized sounds, and an off-by-one frame shows up as audible clicks.

In `mix`, a chunk computes its frame offsets and sets `clean` only when it reached `limit` and the last position is not near a turn. When it is not clean, or more chunks follow, `keep` starts at `n`. The loop then steps back while `turns<PINGPONG>` says no turn lies between `offsets[keep - 1]` and `offsets[keep]`. `mix_one_value` does the same backing-off using bit 32 of the offsets, and skips it when every frame turns. Either way, the last frame kept is the one just before frame `n`, and that is exactly the frame whose pass may be in doubt.

That is where the bug sits. Near a turn, the pass holding that last frame may be the very pass whose rounded count runs a frame past its turn. Its frames then land on the wrong side of the end. Backing up from `n` still keeps that pass. I want the walk-back to start from `n - 1` whenever the chunk is not clean, so it stops at the start of the pass holding the frame before the doubtful one. The next chunk, or the passes, then redo that stretch from a position all paths agree on. When `n` is 0, `keep` must stay 0. In `mix_one_value`, when every frame turns, the walk-back is skipped, but dropping the one frame still applies.

I could instead tighten `near_turn` or change how the pass count is rounded. Both would touch the arithmetic the other paths share, and those paths are already pinned. Keeping one frame fewer only costs a little redone work in the rare unclean chunk, and it keeps every path's numbers unchanged.

For one-value loops, the usual guard after the loop equals the loop value, so `difference` is zero and each frame is simply the base value. I'd add a path for `difference == 0.0f`. It multiplies the base by the two gains once, interleaves them into a left/right pair, and adds that pair across groups of four frames, with any leftover frames going through the general loop. When the value after the loop differs, as a sample made in code may have, the fraction affects every frame. So the general interpolating path must be the one that runs there, and it must be exercised, because the loader-guard cases never reached it.

The tests need a way to build such a sample. I'd add an `other_guard` flag to `Case` that XORs the value after the end with 0x5A5A. Pinned cases should cover one-value loops with it, forward and ping-pong, both directions, and a loop starting at 0. Beyond hand-picked cases, I want a sweep drawn from a fixed LCG. It should mix lengths from 1 to 31, starts 0, 1 and 10, whole steps from 0 to 5 with a random fraction (kept above a tiny floor when the whole part is 0), both directions, and either guard.

Every odd iteration should use a step a hair off a simple fraction of the loop, within ±60 units, and a position fraction below 512. Frames then keep returning to within a few hundred units of the ends, which is exactly where the rounded pass count decides. All 400 results go into one `Fingerprint` compared against a pinned value, so any drift in any shape shows up in one place.